Building each particle's neighbour list costs an extra pass: after the search, every list's spare room (up to the next multiple of four) is zero-filled one entry at a time. That is needed today only because the SSE2 scan over runs leaves entries past a run's end that need not name any particle, and the density pass reads those spare entries as particle indices. I want the search itself to leave valid particle indices in the spare room, so the per-list fill can go. Neighbour lists and density results must stay identical on both paths.

On the SSE2 path, both `scan` (over a stencil) and `scan_runs` (over runs of consecutive particles) test four candidates at once. They write all four into `out` and advance `count` only on a hit, so there is no branch on the data. Both functions carry this same eight-line block. In `scan_runs` the candidates are plain indices `j` to `j + 3`, and the last group of a run can reach past `runs[r].end`. Those lanes are masked out of `hits` through `vend`, but they are still written, so whatever lies just after the last hit may not name a particle at all. `keep_list` makes up for this. After it records `near_first` and `near_count`, it zeroes `water.near` from `kept` up to `(kept + 3) & ~3`, because the density pass works four at a time and treats the spare entries as indices whose terms it drops.

The fix belongs at the source. When `scan_runs` finishes, I will write `self` into `out[count]`, `out[count + 1]` and `out[count + 2]`. The three entries after the last hit then always name a real particle, and `keep_list` can just round the cursor up without the loop. I pick `self` over 0 because the particle's own coordinates are probably already in cache when the density pass reads them, and its term is dropped anyway. The stencil `scan` needs no such tail. The old comment in `keep_list` blamed only the writes past a run's end, so its leftover entries are presumably stencil indices. I still need to check that any padding in `st.index` names particles. I will also move the four-wide write into a small inline helper used by both scans, since the two copies are identical apart from where the candidate values come from.

The three extra writes have to fit in the room the scan may already write. The particle is one of its own candidates and is never a hit, so the hits number fewer than the candidates. That puts `count + 2` inside the area the four-wide writes could reach. The `found` buffer in `search_cells` is `stencil_capacity + 6`, and I will add a note there on why the slack exists. Zero hits is the simplest case: entries 0 to 2 become `self`, and `kept` rounds to 0. If `kept` can fall below `found_count`, the spare room holds further real hits, which are valid indices too.

The scalar branch of `scan_runs` writes only hits, so nothing it writes runs past a run's end. Without the zero-fill, though, the spare room there holds whatever `water.near` held before. I need to look at how `keep_list` moves entries into `near` and whether that storage starts out zeroed. The comment on `WaterState::near` should change from saying the spare room is 0 to saying it holds particle indices, from the search or 0. I also need to check whether the in-place path, where the search packs lists straight into `near`, still gets the `self` tail in the right spot.

The other ways out are worse. Keeping the zero loop and only sharing the write helper leaves the cost I am trying to remove. Writing 0 instead of `self` at the scan's tail works just as well, but `self` is already in a register and makes a more useful dummy read.

A test should check every particle's entries from `near_first + near_count` up to the rounded room, and require each one to be below the particle count. It should also check that the lists and densities match exactly between the SSE2 and scalar builds. It should cover particles whose runs end partway through a group of four, and particles with no neighbours.